The search for fewer parts, with its on/off switch and time limit, is forgotten between runs. Only the window placement, the model view size and "Config" are stored. Users who turn it on have to turn it on again after each restart. It should be kept like the other settings and be written only when "save on exit" is set.

Today takeUpStoredValues reads "ModelWindowSize", "WindowPos" and "Config" into Settings. valuesToStore writes the placement and view size always, and "Config" only when saveOnExit is set. The part-search state lives in its own PartSearchSettings in the app state, so nothing carries it over a restart. I could append its fields to the settings text, but that changes the fourteen-field "Config" format that existing stores already hold. So I keep it as a separate "PartSearch" value in StoredValues. It is read with PartSearchSettings' own readText and written with toText.

Both functions take an optional pointer that defaults to nullptr, so existing callers stay valid. Writing sits inside the saveOnExit branch, so the search follows the same rule as Config. A missing or null value leaves the search settings untouched. StoredValues gains a member, so aggregate initialisers in the tests can take a fourth entry. MainWindow passes &state.partSearch. A test should check a round trip of enabled, time limit and seed. It should also check that the config text is unchanged and that nothing is written when saveOnExit is 0.